The OPC UA client editor window gives a caller no named entry points beside its buttons. A caller cannot run OK's data checks, clear the read or write variable grid, drop every server, save a grid into a chosen server, ask for the start positions, or ask whether a copied row is waiting. Leaving a variable grid also has to save it into the right server. The arrow keys can move the server grid's row without showing that server's lists, and an edit must never land in a server the user cannot see.

Today every edit of the variable grids is taken back only by the buttons and by a change of server row, through commitVariableGrids and takeTables. The class exposes nothing named for a caller. I plan to add thin public wrappers. Controllo_Dati forwards to the existing private check. Save_Variable_in_Read and Save_Variable_in_Write share a private saveVariables(table) that does nothing unless Ind_Server is a valid index. Start_Position returns zeros unless there is a current server. Do_Copy_Read and Do_Copy_Write read copyFlag.

The subtle part is the focus binding. If entering a grid took the server from the server grid's current row, then after an arrow-key move, leaving the grid would write one server's variables over another's. So ACG_OPC_UA_Var_Enter binds Ind_Server to m_shown, the server whose lists the grid actually displays. Exit saves into it and resets Ind_Server to -1. I drive both from QApplication::focusChanged through a private focusMoved. That handler should count as leaving only when the focus goes to another control of this window, not to a cell's drop-down, a message box or another window. The erase calls commit both grids first and then set m_shown to -1, so an emptied grid is bound to no server and a later commit cannot wipe a list. Delete_Server_Var_OPC_UA clears the list, m_lostRows and both bindings.

The tests should check several things. After Key_Down, leaving the grid saves into server 0, not 1, and the write grid touches only Var_List_W. Erasing then committing keeps the lists. The copy flags, the position error message and the start positions also need a check.